Log lines written through kit::log always name the bare executable file and go to a console.log path the core derives on its own. They should name the process as ProcessInfo reports it and go to the foundation's console log, so both agree.

Today logMessage stamps each line with executableName(), the application's file name or "kit" before one exists. writeDefault builds its console log under XDG_STATE_HOME, or ~/.local/state, plus that name. The core log knows nothing of ProcessInfo or ConsoleLog, and it cannot depend on the foundation. So the foundation has to hand it the answers. The core now takes a LogIdentity of two function pointers through setLogIdentity. In the ProcessInfo source I install it from a namespace-scope static initializer, using capture-less lambdas and ConsoleLog::path, so any program linking the foundation gets it without an explicit setup call.

Static initialisation order is the risk. The initializer only stores pointers. The core consults them only once a QCoreApplication exists, falls back on an empty answer, and guards recursion with answeringHook. A hook that itself logs therefore gets the executable name. I still need to confirm that ConsoleLog::path has a plain QString() signature. A test should check that a line logged after the application is created carries ProcessInfo's processName.